The simulated protocol-1 head sends every 128-byte packet of a long console answer at the same instant. A real head's line takes several ticks to carry one packet, so the simulation floods the host faster than the firmware could. A multi-part scripted answer is also split into packets part by part rather than as one text. And when a test scripts its own reply to a console-text request, the typed text never reaches the console, so nothing is printed back. The simulated console should pace, split and answer as the real head does.

Today `ConsoleText` cuts the text into `kConsolePacket` chunks and calls `Unsolicited(0x40, …)` for each one in a single loop, so all packets leave in the same tick. `Typed` schedules one callback after `console_delay`, and that callback calls `ConsoleText` once per element of the answer vector. Each part therefore starts its own packet sequence, and a short part ends up as a short packet in the middle of the stream. In `Request`, code 0x41 reaches `Typed` only in the switch's `case 0x41`, after `Answer(0, id)`. That case only runs when `replies` has no scripted entry for the code, so a scripted 0x41 reply skips the console completely.

I want to schedule each packet with `After`, starting at zero ticks and adding a fixed spacing per packet. The spacing is 10 ticks, and the comment explains it: the port takes 16 bytes a tick, so a full packet's frame needs nine, and ten leaves a margin. I could instead wait for the whole console output at once, but that would still send a burst. Per-packet timers keep the existing `After` mechanism and stay simple. Each lambda captures its packet by value, because the string has to outlive the loop. It also captures `this`, as the old callback already did.

`Typed` should join the answer parts into one string and make a single `ConsoleText` call, so the text is packetized as a whole. In `Request` I move the `Typed(data)` call above the scripted answer, for code 0x41 only, so it runs before any answer whatever that answer is. The switch case then only answers. Empty text still sends nothing. The header comment on `ConsoleText` needs updating too. Tests should check four things: a text over 128 bytes arrives as packets 10 ticks apart, the packets of a multi-part answer are filled across the part boundaries, a scripted 0x41 reply still produces console output, and the typed text is taken before the answer is sent.